When the main session fails to change into a remote directory, the remote pane drops that directory from its folder tree. It should only do this for folders below the user's home directory. The home directory itself and the folders above it must stay in the tree. Otherwise a transient failure on "/home/u" or "/home" loses the navigation anchor the user starts from.

The remote pane listens for DirChanged events published on the session event bus. On one with a nonzero Error it probably removes the RemoteDir node from the tree unconditionally, and that node is the one FindNodeByPath would return. That is right for a stale subfolder that has gone away. It is wrong for the main session's HomeDir and its ancestors, which form the spine of the tree. A failure on any of them would wipe out the path back to home. So the pruning needs a guard: only remove the node when the failed path lies strictly below the main host's HomeDir. The comparison should respect path-component boundaries, so that a sibling like "/home/user2" is not treated as inside "/home/u". I still need to check how the handler looks up the main host's HomeDir and what it should do when HomeDir is empty.

The test sets HomeDir to "/home/u" and first publishes successful changes to "/home/u/x" and "/home/u" so the nodes exist. It then publishes failures (error 550) for "/home/u", then "/home", then "/home/u/x". Afterwards "/home/u" and "/home" must still be found and "/home/u/x" must be gone. This pins down both the home directory itself and an ancestor, as well as the ordinary pruning case.